Case statements have no test for how their label comparisons are turned into fast forms. A case with several labels per arm and several arms should have each label test specialized where it stands, in source order, and running the program should leave the forms exactly as decoded.

The fast-form tests build a small program with formsOf and compare two form sequences: decoded, the forms after decoding, and run, the forms after execution. Existing cases cover arithmetic and assignment forms, but none cover case. I want a program with an arm holding two labels (1, 2), a second arm with one label (3), a selector k set to 2 so the second label of the first arm matches, and a write of x so the result is used. In both sequences each label should appear as its own U_IIB_NE, two before the first arm's body and one before the second, with the JUMP_TO and JUMP links and the NOP markers around them. Running must not shift or re-specialize those comparisons.

I compare decoded and run against one shared string so that any difference between the two shows up at once. I am probably not trying every selector value. The multi-label arm and the arm that is not taken already reach both the comparison path and the skip path. If the expected sequence fails, the place that emits or specializes case labels still needs a look.